The frame's Publication Master menu command is still disabled, so users cannot open the publication master from the main window. It should be enabled and work like the other window commands. With no document open, it should make a new page. With a document open, it should put its styles into that document. If the user cancels, nothing should change. The frame census test should then expect every menu command to be enabled.

The census test now lists PublicationMaster as the one command not yet built and expects it disabled. Everything else in the long handler list, including TagMaster and AttrMaster, is expected enabled. The frame probably enables actions only for handlers it knows. So the fix is to make PublicationMaster a window command, as isWindowCommand does for Find, Replace and the tag masters. runWindowCommand then sends it to the form layer with a publication master window. The form layer sets DocumentsOpen from the active document, shows the window modally, and acts on the result. A new document is made through NewDocument when none is open.

The Qt window needs a shell for its preview. So FrameWindow owns a QtShell declared before the master. That way the master, declared after it, is destroyed first. The master's dialog carries its own helpContext property, so the event filter should honour that for any non-frame window. In this test I remove PublicationMaster from the disabled list, add it to the enabled list, and rename the test since nothing is disabled any more. The form-level test should pin down three things. The first call makes a page. A second call reuses the same form with DocumentsOpen true and styles the open document. Cancel leaves the text and window count untouched.